The break-even CLI command still reaches the engine through the old flat headers and the free function ResultBreakEvenValues, which takes the project directly. The engine headers are being regrouped into subfolders, and project-level work is meant to go through one project-bound entry point. This command should follow that layout and get its break-even tables there, with its text and CSV output unchanged.

Today the command includes "engine/breakeven.h" and "engine/fulltexts.h". Both WriteTable and WriteCsv call ResultBreakEvenValues(project, *row.result, row.plumeLength, range) for each row, where range comes from AssessmentRangeOf with either plumeIndex or afIndex. With the headers moving under engine/core and engine/project, and a ProjectCase wrapper in engine/case/projectcase.h, this file will probably stop compiling, and it is one of the places still calling the free function. The Robustness dialog, the results page, the report section and the other CLI commands are switching to ProjectCase over the same stretch, so I am moving this one too.

The change is mechanical. I swap the includes for the core and project paths and add projectcase.h, then call ProjectCase(project).BreakEven(*row.result, row.plumeLength, range) in both writers. Building a ProjectCase for each row is cheap and matches what the dialog and results page do. I could hoist it out of the loop, but keeping each call site the same as the rest is simpler. The report path uses report.evaluated() instead, and there is nothing like that here. The Problems check and the "(no break-even values)" line stay the same, as do the CSV header and columns. A test should run the command in both table and CSV modes on a sample project and check the output is byte-identical to before, covering a result in the Problems class as well.